Keys a user types ahead of the screen, or is still typing when a message box pops up, get taken as the box's answer, so a refusal or question can be dismissed without ever being read. A real box should take a key or click as its answer only once the user could have seen it. Anything dropped should be reported so the user knows to act again. Separately, the message box should stop knowing what the forms layer does with the focus after a question is answered.

Today the header's msgBox shorthand does two jobs. It asks the question, and, as its comment says, it hands the focus back to the box the user was editing (EditedBox.h) after a Cancelar or a closed refusal. The message service includes EditedBox.h directly. Separately, a real QMessageBox accepts any key that reaches it, including keys typed before it appeared and the tail of a burst at typing pace.

I want an input gate on the real box. A key should count only when it comes a pause after the box showed and a pause after the previous key, and a click only a pause after the box showed. I'm exposing that pause through answerPause and setAnswerPause, so tests can shrink it. Dropped keys should also drop their releases. Auto-repeat and modifier keys need care. The box should say that something was dropped.

For the focus, I'm inverting the dependency. An AnswerWatcher registered with watchAnswers is told the covered window, the message and the answer, and EditedBox hooks in there. It's only a forward declaration of QWidget. Tests should check that typed-ahead keys never answer a refusal, and that Cancelar after Sim leaves the keys going into the city box.